Resizing the window over and over makes the program's memory use keep climbing, and it never comes back down, even after the resizing stops. Memory should settle back to its usual level once large picture and frame buffers are released. Otherwise a long session with frequent resizes leaves the process permanently bloated.

Today main parses the command line and starts either Form1 on the SDL host or the viewer, and it leaves the C allocator at its defaults. Picture and frame buffers follow the window size, so they are often a megabyte or more. glibc's malloc serves big blocks through mmap at first. After the first such block is freed, though, it raises its dynamic mmap threshold, and later blocks of that size come from the heap instead. Each resize then asks for a buffer of yet another size. The heap fragments and does not shrink, so resident memory ratchets upward.

I'd rather not add a buffer pool or round buffers up to fixed size classes, because that touches every allocation site. Instead, main can call mallopt(M_MMAP_THRESHOLD, 1 << 20) before it does anything else. Setting the threshold explicitly also stops glibc from adjusting it dynamically, so blocks of at least 1 MiB always come from mmap and go back to the system when freed. This needs malloc.h, which ties the build to glibc or a compatible libc. I should probably check whether any other target needs a guard. Smaller allocations from 128 KiB up to 1 MiB, which glibc at first serves through mmap, now always come from the heap. A test is hard to write in-process. The practical check is to resize repeatedly and confirm RSS returns to its baseline.